The pairs-html view is meant to show the same source ||| translation pairs that the batch vestrilo tool writes to its output file, but nothing checks this. If the two drift apart, the page a reader opens no longer matches the file they get. The viewer must also handle any input bytes: invalid encodings, control characters, NUL, a stray carriage return, HTML-special characters, or a last line with no line end. Every format must still finish and produce well-formed output, and the plain formats must write exactly one line per input line.

The View fixture already gives me what I need. view() runs the viewer with a direction, a format name, an input and an output path. readFile and writeFile handle files, runVestrilo runs the batch tool in-process, and parseViewFormat with isHtmlFormat tells the formats apart. The existing tests cover empty input and per-line rendering of tags. Nothing ties pairs-html to what the batch tool actually emits, and nothing feeds the viewer malformed bytes.

For the pairs check I want the batch tool as the oracle rather than a hand-written expected string. A fixed expectation would go stale every time the translation rules change. Comparing against a live run only fails when the two paths really disagree. So for each of -C2E and -E2C I run the viewer on the matching file under examples, then run vestrilo with the same direction on the same file into a pairs.txt in the temp dir. The batch tool's console output goes to a tmpfile. emittedPairs is cleared before each run. It probably accumulates across calls, and stale entries would otherwise leak from one run into the other. I also assert the pairs file is not empty, so two empty outputs cannot pass.

To compare, the test needs a small helper that pulls each pair back out of the HTML. It scans for each "<b style" element, takes the text between the closing quote-and-bracket and "</b><br/>", and undoes the entity escaping. I unescape &amp; last, so a literal "&lt;" in the source that was written as "&amp;lt;" comes back as "&lt;" and not "<". Each recovered line gets a trailing newline so the result lines up with the batch file format.

The hostile-bytes test builds five input lines:
- a lone high byte;
- text that looks like markup and an entity;
- a line with NUL, other control bytes, 0xff/0xfe, a tab and a carriage return before the newline;
- an English line with stray high bytes inside it;
- a final line of double-byte text with digits and punctuation and no line end.

I run every format in both directions. HTML formats must start with the doctype and end with the closing body and html tags. The other formats must contain exactly five newlines. That count shows the unterminated last line still gets its line end, and that the embedded \r and NUL do not split or swallow lines.

If either test fails, the viewer or the shared rendering path needs fixing. The likely spots are escaping inside pairs-html, or line splitting on raw bytes. Those places still need a look once the tests run. The tests should stay strict: exact equality for the pairs, exact line counts and exact document boundaries for hostile input.